The NRG tab's live indicators can't keep themselves up to date. Whatever owns them has to reach into their sliders, labels, relay circles and inversion boxes one by one, and today that owner is the data tab, which also depends on the main form. The indicators should be able to take the current account's inverter view, a valid reading and the firmware version, and update themselves. Any window could then drive them, and the data tab would no longer need to know about the NRG page.

Right now the data tab builds TNRGLiveIndicators and TRDNLiveGauges inside the form's tab pages. It also listens to TForm1::LiveReadingApplied, and it probably writes into the indicators' widgets directly: TrackBar2, the total labels, the temperature labels, CircleRel, CheckBoxInvertRelay, CircleActiveBalance and Button3. That ties the data tab to the form and to the NRG widget's internals. The data tab is moving to a constructor that takes a tab page, a window, a TLiveState and a "shown" callback, so it can't keep owning these. The widget headers are also moving from monitoring/ui into widgets, so the include paths need updating.

I'll give TNRGLiveIndicators three entry points, each built on the pure rules in DataTabRules. ShowInverterView always sets the totals and the four temperatures. It moves the SSV slider only for a valid reading, clamped to the slider's range with qBound. ShowRelays uses BuildNRGTotals for the totals and the excess. It fills each relay circle from NRG_OUT_State, taking account of that relay's inversion box, and colours each label from SonoffConnected. ApplyFirmwareCompatibility enables Button3 when NRGSaveAllowed says so. It never disables it again, and I'm keeping that as it is.

The subtle case is the inversion boxes. They should be set from InvertByte only on the first reading after the flag is cleared, so later readings don't undo the user's edits. The relay fills must read the box state after that first fill. The active-balance box follows the same rule, and Read_Invert_Byte_Done is set at the end. The main window, wherever it ends up, has to call these methods and clear the flag when the account changes. Tests should check that the inversion boxes are filled once and left alone afterwards, that an invalid reading leaves the slider where it was, that an out-of-range SSV value is clamped, and that Button3 stays disabled below the allowed firmware.